Loading the settings reads the file with no bound on how much it takes. A device, a pipe or a huge file can hang the program or exhaust memory. Reading needs a cap, so the loader can read at most a bounded amount and refuse anything larger.

Today slurp reads the stream in 4096-byte chunks until a short read, so it always takes the whole rest of the stream. A caller has no way to stop early. I want an optional limit that defaults to the largest size_t, so current callers keep their behaviour. The loop should run only while the result is shorter than the limit, and each read should ask for the smaller of the buffer size and what is left, then stop on a short read. The settings loader can then ask for one byte past its maximum and tell "too large" from "exactly full" without reading on.

The test has to pin down the exact byte count, and it has to show that nothing past the limit is consumed, so a second slurp must return exactly the remainder. The edge cases are a limit of zero, a limit one below, equal to and one above the size, and limits around the 4096 chunk boundary, because the per-read clamp matters there.